When photos are moved to another folder, a photo that cannot be moved for some real reason is silently left where it was. Examples are a read error, a copy that does not match the original, or a read-only or permission-denied source. Its thumbnail still leaves the view as if the move had worked, so the user thinks it is gone. After such a move, the user should be told how many photos stayed behind and why the first one did. A name already taken at the target, or a file that is gone, should stay silent as before.

Today TMoveThread::Execute calls platform::MoveFileNoReplace for each file inside a try with an empty catch. It ignores the result entirely. The comment assumes a file that stays behind is there because its name is taken or it has vanished. Cross-device moves can fail in other ways, such as a copy that does not read back as the original. Nothing records that, and the view drops the thumbnail anyway. I will pass MoveFileNoReplace an out-parameter for a reason string and use the error code it returns. EEXIST, ENOENT and ECANCELED stay quiet: a taken name, a missing file and a user cancel are expected outcomes. Anything else goes into a failures list of file plus reason. The worker thread writes that list and the GUI reads it after the task ends, so a mutex guards it and Failures() returns a copy. A free MoveFailureMessage builds the text: singular or plural wording, then the first file's name and reason. It returns empty when there are no failures, so the caller can skip the box.

On the GUI side, EndTask for ptMove should show that message. It should use the same deferred path the rotate refusals use, which I will factor into a shared helper. A test should force a cross-device move in which one photo misreads once. That photo and its copy both stay. The others move. A taken name produces no failure. The exact message text is pinned.